When text grows after it has shrunk, the letters that reappear sometimes show the wrong colour: they keep the colour they had when they were dropped, not the text's current colour. All letters of a text should always show the same, current colour.

In update_char, when index is at or beyond letters(), the quad's vertices are appended with add(vertex) after their UVs are set. Those vertices can be quads reused from a cache of earlier letters. Each one keeps whatever colour it had when it was taken out. If the text colour changed while the quad sat in the cache, the revived letter shows the stale colour. Letters still present were recoloured, so the text ends up mixed.

The fix is to set each vertex's color to the geometry's color right before add. This only happens on the append path, so the cost is small. I could instead recolour every cached quad whenever the colour changes. But that means touching vertices nobody draws, and it is easy to miss one. I still need to check that color is the member holding the text's current colour. A test should set text, shorten it, change the colour, lengthen it again, and check that every vertex, new or reused, has the new colour.